In a batch run, the output folders for every file are created again, one file at a time, even when thousands of files share the same few folders. That is a lot of wasted filesystem work. Each folder should be made only once per run.

Right now CBatchRun::prepare is const. For every item that is not refused and whose input is not an existing non-regular file, and whenever a list is in use, it calls platform::makeDirectories on the output's parent folder unless the run is a dry run or the folder is empty. It ignores the result, because a failure is for the output to report. In a large batch almost every one of those calls repeats work already done. I want to keep a std::set of the folders already made in the run object and call makeDirectories only when inserting the folder into that set succeeds. That means prepare can no longer be const, so its declaration in the header changes too. Marking the set mutable would let prepare stay const, but prepare already exists to make folders, so dropping const says what it does more honestly.

One edge case is a folder that fails to be created. It is still recorded in the set and is not tried again, but each output in it still reports its own failure. Another is a folder removed partway through the run, which is not recreated. That is acceptable within a single run. Dry runs never touch the set. A test should check that files sharing a folder still land in it, and that makeDirectories is called once per distinct folder.